When a declaration fails today, the user sees an error dialog and the step returns false, but nothing records what kind of failure it was. Some failures come from the devices (the wrong tax IC card or reporting disk for the current taxpayer), some from local data (an upload package that cannot be read), and some from the network (no answer before the declaration timeout). The application should know which kind ended the operation, alongside the message it shows, so it can respond and report accurately rather than treating every failure the same.

In the declaration code every failure path that detects its own cause does the same thing: show an error with `TdsDialogs::ShowError`, sometimes log a mismatch, and return false. The category of the failure survives only in the Chinese message text. The callers, and whatever reports on the outcome, cannot tell a wrong card from a timeout except by matching strings. Matching strings is brittle, and some messages are built at run time, such as the unreadable package path in `UploadStep`. So I want to record the category at the point where the cause is still known, just before the dialog, with `TdsFailure::Note`.

Mapping each path: a card number different from `Global->CardNumber`, a disk taxpayer different from `Global->TaxpayerID`, and the card-taxpayer mismatch in `CheckCardTaxpayer` all mean the wrong device is inserted, so they get `fcDevice`. In `CheckCardTaxpayer` the single-statement `if (!same)` has to become a braced block so the note and the dialog both run only on a mismatch. `UploadStep` failing to read the package file is a local data problem, so `fcData`. The timeout in `WaitDeclareAnswer` is `fcNetwork`, and it matches the unlock wait elsewhere. Failures that happen deeper, such as HTTP sends, APDU blocks and disk reads, are noted in their own code in the same change. So I don't add notes at the early `return false` points that only pass those failures on, which avoids noting the same failure twice with a possibly different category. Whether every remaining silent early return is already covered lower down still needs a look.

A test should confirm that each path records exactly the category above. The card-taxpayer comparison should still accept a new-style code whose first six characters match. A successful declaration should record no failure. The dialogs and the return values stay the same.